The randomized comparison test that checks the shared treatment comparison against the Cartesian difference procedure is unreliable. Some generated treatment files contain the value -1, which the reader takes as the end of a treatment file, so the two sides read different data. The run also appears to write its reports next to the bundled example data rather than into the test's temporary folder. When the Cartesian click does not finish as Done, the failure says nothing about why. The test should generate only valid data, keep its output in the temporary folder, and show the program's notices when the click fails.

The random treatments are built in the loop of CompareAgainstCartesian. Outside the rows where r % 3 == 0, each value is 0.25 times a step drawn from -6 to 6, plus 0.5 when t is odd. When t is even and the step is -4, the value is exactly -1, and the treatment reader treats that as the end of the file. Any later values are then dropped. The program's read and readCompareFile can also handle that cut differently, so the counts, percentiles and p-values stop matching, or the program gives up before it reaches Done. I want to keep the coarse grid, because its ties, zero differences and equal means are what this test is for. So I shift it up by 10. Values then run from 8.5 to 12, every difference between them is unchanged, and none can equal -1. The constant rows of 1.5 and the all-0.25 override were already safe. I will update the comment so no one moves the grid back near -1.

Next is where the output goes. The first run reads files from LUMERA_EXAMPLES_DIR. If the working folder follows the last opened file, the reports probably land in the sample data directory and pollute it. After Form_Load I will pin the working folder to the temporary folder. That needs Program::pinWorkingFolder, which probably does not exist yet and has to be added, and it has to win over whatever the file dialog would otherwise set. I still need to check how the working folder is currently derived.

Last is diagnosability. Right now the cartesian helper only asserts that the click returns Outcome::Done. I will give it the notices stream the test already collects, and stream notices.str() into that EXPECT_EQ, so a failing run shows the program's messages. The test needs that stream to be connected to the dialogs' notice output. I should check that it is, because otherwise the failure message will be empty.

After the change, every randomized run should reach Done. Its per-treatment counts, percentiles and p-values should match compareTreatments on the same files. No report files should appear under the examples directory. I will run the test several times to check that the fixed-seed generation now passes every time.